The glow/blur/fade benchmarks report throughput, and the compose benchmark reports timing ratios. None of them say which vector width the fused pass actually ran at on the machine and build. This makes results hard to compare across AVX-512, AVX2, SSE2 and WASM machines. Each benchmark should label the lane width that was used.

IMGFXGlowBlurFadeRows takes a requested `lanes` value, but the width it really runs at depends on the build flags (IMGFX_PIPE_WIDE, IMGFX_PIPE_SSE2, IMGFX_PIPE_WASM) and on runtime CPU checks like HasAvx512 and HasAvx2. Neither benchmark can see that choice. BM_GlowBlurFadeLanes asks for a width, and BM_ComposeRatios implicitly asks for IMGFX_PIPE_LANES_WIDEST. The compose ratio noticeably depends on the width taken, so a bare number is ambiguous. I am adding a small query next to the dispatcher, declared in the internal pipe header. It returns 16 if lanes ≥ 16 and AVX-512 is present, 8 if lanes ≥ 8 and AVX2 is present, 4 if lanes ≥ 4 on SSE2 or WASM builds, and 0 otherwise. Zero means the scalar path. The benchmarks put the result in SetLabel.

The risk is drift. This query repeats the dispatch conditions rather than being derived from them, so the order and thresholds in IMGFXGlowBlurFadeRows need a look to make sure they match exactly. A test should check that the query never exceeds the requested lanes and returns 0 for requests below 4.